When no application window is active, for example because the app is not focused or an error arrives while a modal dialog is up, a message box currently has no parent. It can then open in the wrong place or end up behind our windows. Message boxes should open over the relevant visible window of our app.

QtMessageBoxes::show currently parents the QMessageBox on QApplication::activeWindow(). That returns null whenever none of our windows has focus, and then the box floats unparented. It is easy to lose behind the login or main window, and it is not centred over anything. I want a fallback chain instead: first the active window, then QApplication::activeModalWidget(), and finally a window the owner supplies through an m_owner callback. On the Softphone side this is probably frontWindow(), which returns the login window while it is open and the main window otherwise. I only use that owner if it is visible, because parenting a box on a hidden or not-yet-shown window would bring back the same problem in a worse form. A callback is better than a stored pointer because the front window changes as login opens and closes.

Edge cases are an unset m_owner and an owner that returns null, and both fall back to no parent as before. The constructor and header still need m_owner and the parentWindow() declaration, and the place that builds QtMessageBoxes has to pass the callback. A test should check that the owner is chosen when no window is active, and that a hidden owner is not chosen.